"Новый" does not start a new journal today. It only relabels the current file as "Новый", while the rows and the remembered file name stay. A following Save then quietly overwrites the file that was opened. New, and likewise rebuilding the journal for another scale layout, should leave an empty journal that belongs to no file. After that, Save should say no file name is set, and a crash afterwards should not bring back anything older.

Right now FileCommands::New asks a Yes/No question only when there are changes. It offers SaveAs on "Да" and then just calls showCurFileName with the "Новый" text, so strCurFileName and every row survive. Save after New therefore writes the opened file. Existing tests depend on this: the openNewSaveSaveAs case and the recovery test that clicks tbrCreate and then expects "Новый" after a restore. Those expectations have to change. The recovery test should keep the opened file name, and the Save/SaveAs test drops its New step.

I want New to go through the same confirmDiscard loop that other discarding commands use, with "Да", "Нет" and "Отмена". One difference: for New, "Да" must always ask for a name, even when the journal came from the current file. The user is leaving that file, so quietly saving into it would be surprising. After that, a single step does markDiscarded, clears strCurFileName and shows "Новый", and then the grid is re-initialised. The layout rebuild probably needs the same forget step, so that answering No to the layout question also leaves a journal of no file. I still need to check how the rebuild discards rows today.

At window level, a test should open a file, record a reading, and then either click tbrCreate or switch the scale type. It should expect the LoseChanges question, one row left, and the label "Новый". Save should then report the undefined file name and leave the file's bytes untouched. After a simulated crash and restart, no message should appear, so nothing stale is offered for recovery.